Reading an .xls workbook is not held to the same bounds as the other spreadsheet formats. Its reader child sends every non-empty cell and all of its text. The only limits are one overall size on what it hands back and a wait, so a huge or crafted sheet can load far more than any other workbook read would allow. When an .xls cannot be read, the operator gets terse messages such as "el archivo .xls está dañado", sometimes with a FreeXL code, and nothing to do about it. I want .xls reads held to the same cell and text limits as the other formats, with bounded memory and time. Refusals should tell the operator what to do, and the technical detail should go to the log.

Today PlanillaXls runs envio_hoja in a child through corro_en_proceso_hijo. It passes only kMaxDatosHijo (512 MB of output) and kEsperaHijo (60). The child walks every row and column and sends each non-empty cell with its full text. The parent pushes each one into claves_ and celdas_. Nothing stops at Planilla::kMaxCeldasLeidas or Planilla::kMaxBytesTexto, so an .xls can put into memory what an .xlsx or .ods would be refused for. Every failure becomes a plain runtime_error: "dañado", the child's reason appended, or a FreeXL code written into the operator's sentence.

The limit check belongs in the child, not the parent. The parent would already hold all the received bytes before it could count them. Stopping in the child also ends the FreeXL walk early. I count non-empty cells and the bytes of their text as they are built. When a count goes past its limit, the child writes a marker in place of a row index, then a byte saying which limit it passed, closes the handle and returns. Rows in an .xls never reach the 0xFFFFFFFF end mark or the 0xFFFFFFFE limit mark, so the marker cannot be mistaken for a row. On seeing it, the parent throws the same motivo_muchas_celdas or motivo_mucho_texto used elsewhere, so the operator reads one wording whatever the format. Lowering kMaxDatosHijo would be simpler, but it would report a merely large sheet as damaged.

Each cell's text also goes through acotado. I expect that to cap a runaway string in the child while keeping it long enough for the parent's per-cell character check to still fire; I need to confirm what acotado keeps. The child's other bounds move into one LimitesHijo value: the output size, times, and a memory allowance over the parent's own size. I still need to check which field is which in the runner. The runner should also handle a stop itself, killing the child and raising LecturaDetenida, so the atiendo_parada after the call goes away.

Messages split into what the operator reads and a detail kept apart. error_planilla now returns a PlanillaIlegible that carries both. FreeXL codes, the BIFF version of an old workbook, and "FreeXL no encontró hojas" go into that detail. motivo_freexl keeps only operator wording: kSinMemoria, a damaged file with kGuardeloDeNuevo, or motivo_danado. The FILE_NOT_FOUND case folds into the damaged default. A workbook with no sheets is really damaged, and a protected one gets instructions. The repeated "dañado" throws in the parsing loop share one prebuilt error, danado, whose detail says the child's output could not be understood.

Edge cases. Both checks use strict greater-than, so exactly kMaxCeldasLeidas cells, or exactly kMaxBytesTexto bytes, still read. Only cells that are not empty count, including logical and error cells found from the records. A limit byte missing after the marker is damage, not a limit. The handle is closed on both the limit path and the normal path.

Tests should pin down several things. A sheet with exactly the maximum cells reads, and one more gives the many-cells message. Text just over kMaxBytesTexto gives the text message. Output cut off mid-cell gives the damaged message with the parse detail. A FreeXL error code appears in detail() but never in what(). A stop during the child raises LecturaDetenida rather than a damage error.